Pharmacy charge forms check at opening whether the in-patient may still be charged. That covers the pharmacy having cleared the patient for discharge, or billing having made the admission cash basis only. Both can change at another workstation while a form sits open, and a later save still posts the charges. The save should be refused with the same message the opening check gives, and nothing should be posted. This matters for unit dose entry, in-patient manual posting and company medicines with markup, and the shared save-refusal test should cover these cases.

Today postInSlips opens a TransactionScope for each pass and asks chargeRefusal(s.account) again before writing. If billing has closed the account since the form read it, the pass stops, SlipPostingResult::refusal carries the look-up's message, and the pass rolls back. That is the only thing re-asked at save time. The pharmacy discharge clearance and the admission's isCashBasis flag are not re-asked. A form opened before either changed goes on to post slips for a patient it would now refuse to open for.

I don't want to fold these into chargeRefusal or ChargedAccount. That check is the account's billing state and is shared by every slip-posting form. Discharge clearance belongs to the pharmacy, and what else a save depends on differs from form to form. Checking once in the form just before postInSlips is also weaker, because a save can run several passes and the state can change between them. So SlipPostingSteps gets an optional callback that postInSlips asks in every pass, right after the account check, inside the same transaction scope. Its refusal then ends the save and rolls back exactly as the account's does. When the account already refuses, the callback is not asked. When no callback is set, behaviour stays as it is now. I'll reword the comment on SlipPostingResult::refusal so it says the message may come from either source.

The forms still need wiring. frmUDEntry, posting::frmEntry and company::frmEntryMarkup each have to supply a recheck that repeats the clearance and cash-basis look-ups they run at opening, and returns the same text. I still need to look at how each form builds its steps. Unit dose in particular may not go through postInSlips the same way, and if it doesn't it needs its own check at save.

The shared test in SharedDocuments already runs a table of cases. Each case opens a form, changes the account from the other_ connection, clicks Save, and expects a look-up message. I'll add two state changes. In one, the pharmacy clears patient 24000101 through Inventory..Pharma_ClearPatientForDischarge. In the other, isCashBasis is set to 1 on tbPatient. The new rows cover unit dose under both, manual posting under clearance, and company medicines under cash basis, so each form sees at least one of the new refusals. The expected texts are entry::kAlreadyCleared and entry::cashBasisOnly for that IdNum. The cash-basis text depends on the patient, so I build it once.

The reset between cases has to undo the new state, or every later in-patient case would fail for the wrong reason. The saved admission row must now include isCashBasis so the restore can put it back. The restore update sets isCashBasis along with BillingDate, DcrDate and LateCharges. The clearance row also has to be deleted from Inventory..tbPharmaDischargeClearance for 24000101, because the update doesn't touch it.

The test should pin down a few things. Each of these saves ends with exactly the look-up's message rather than some generic error. The account check still wins when both would refuse. The recheck runs inside the pass, so nothing from a refused save is left behind. The loop probably checks the posted slips as well, and I'll confirm the new rows get that check too.